In the pipeline window, the buttons and the small up/down arrows have no tooltips. A user hovering over them gets no hint of what each one does. That matters because several buttons carry terse captions, and the arrows act on whatever number sits under the cursor. Every button in this window should explain itself on hover, and so should the buttons in the other dialogs.

TUpDown builds two QToolButtons in a loop over the directions 1 and -1. It gives each one an object name, an arrow type, auto-repeat and a fixed size, but no tooltip. So the arrow's purpose only shows up by trying it. TPipelineForm disables Button2, Button5 and Button3 at start-up and never describes Button1 to Button7 either. The fix is to call setToolTip right where each widget is configured. For the arrows this goes inside the same loop, choosing the text with the existing direction test. For the form it goes just after the enable-state setup. Wrapping every string in tr() keeps them translatable. I want the Close hint to mention Escape, but that only holds if Button4 really answers Escape, so I need to check that before writing it. The same fix is going into the colour, project, about, input and preference dialogs, so the wording should stay short and consistent across all of them.

Disabled buttons still show tooltips in Qt, so Button2, Button3 and Button5 get one even while greyed out. A test can construct TPipelineForm and check that each button's toolTip() is non-empty. It can also find the arrows by their "Up" and "Down" object names and check that their texts differ.